Building the basis node tables is slower on many threads than it needs to be. The radial functions differ a lot in cost, since higher n means more nodes. A static split can leave one thread holding the heaviest ones while the others sit idle. The work should spread evenly so the build scales with the thread count.

Right now BasisNodes::build collects one Function per (l, n) into `functions` and runs them through parallel_for on a team sized from 10.0 * npt * ndim * count. A function costs about 10 terms per node at each point, so its cost grows with n. The functions go in l-major order, n running 0..ndim-1 inside each l. parallel_for probably splits the indices statically, so the work per thread can come out very uneven. I'll switch to parallel_for_dynamic, which hands out one index at a time as threads become free. I'll also stable_sort `functions` by descending n first, so the longest units start early and the short ones fill in at the end.

Sorting the vector is simpler here than the index remapping used in makewf, because each Function already carries its n and a pointer to its PerL table. The body reads only fn.n and fn.table, so reordering leaves the results unchanged. stable_sort keeps the l order steady among functions with equal n, and I need to include <algorithm>. With a team of one, parallel_for_dynamic falls back to parallel_for. A test should check that the node tables come out identical for one thread and for many.